Today, launching the desktop program always starts on the default setup. There is no way to open a setup file at launch, for example from a file manager or a shell. Every start also seeds the random dots from the clock, so a windowed session cannot be reproduced. I want `tavrigon [--seed N] [FILE]` to open FILE before the first plot and to use the given seed. A file that cannot be opened should show its usual message and fall back to the default plot. The window should also identify itself to the desktop with an application id.

Right now StartUp::run takes only argc and argv. It builds the QApplication, then a frmVantro, and calls showAndPlot. That function shows the window, processes events, waits for the clock and presses cmdPlot on whatever setup the window loaded. Nothing carries a file or a seed from the command line into the window. The command-line parser is to accept a seed for the windowless mode too, so I'll pass a WindowArguments value into run rather than re-parse argv inside StartUp. If the seed is present, I apply it through window.session().seedRandom before the first plot. The file goes to showAndPlot as a QString. It is opened with window.openSetupFile after the wait and just before pressing cmdPlot, so the first drawing already shows that setup. That reuses the same path the File menu and drag-and-drop use, and that path reports errors through the window's message sink. So a missing file shows one message and then the default setup plots; I don't add a separate error branch. An empty string means no file. I'll also set the desktop file name so the window matches its desktop entry.

The test should drive showAndPlot directly. With an example file, no message should appear and EquationZ should be the file's equation. With a missing file, exactly one message should appear and the default equation should be kept. In both cases PlotShown must be true.